The report view (QX0190) does not validate its row set, column set, data set, currency and rate type codes against the tables they refer to. It also does not require a layout file when "use report file" is switched on. Invalid or stale references can therefore be saved. The report should refuse such values, and it should check dependent fields again when the field they depend on changes.

The view header names field indices such as kCurnCode, kRateType and kPageSize. It has no constants for the report-file switch and path, and no composite slots for the lookup views. The new field checks need both. The put hook should also compare field numbers directly instead of calling Field(v, "SWRPTFILE"). I'm adding kSwRptFile (13) and kRptFile (14), plus a Composite enum that fixes the slots. Those slots are the row, column and data set views (QX0110, QX0120, QX0130) and the rate type and currency table views (CS0004, CS0005) in the system database. All of them are opened on demand.

For the rate type I'm reusing the shared tmpl::CheckRateType that the company-year code now calls, rather than copying its lookup logic. That helper takes the {kRateTypes, kCurrencyTables} pair, so these enum values have to match the view's composite slots. Changing CURNCODE or SWRPTFILE marks the dependent field for a recheck. Tests should cover these cases: a blank required code, an unknown code, a blank data set being accepted, and a blank file path with the switch on.